Right now BitBlt, StretchBlt, MaskBlt and TransparentBlt take their rectangles as raw device pixels. They ignore the contexts' mapping modes, viewport and window origins, world transforms and right-to-left layouts, and they also ignore NOMIRRORBITMAP. Blits should map both rectangles through their contexts the way the platform does. Where a mapping cannot be honoured, the call should fail cleanly. Without this, drawing under any mapping lands in the wrong place.

Today StretchOnto takes eight plain ints and checks them with WithinStretchLimits, which accepts an initializer_list of int. The masked and transparent callers pass their logical arguments straight into PlaceStretch. Nothing maps those values, so a viewport offset, a scaling or flipped axis, or an RTL layout has no effect. NOMIRRORBITMAP is documented as ignored. I want one shared step in the operands header that maps the destination area on `to`, and the source area on `from` when there is one, into device BlitAreas. It fails with ERROR_INVALID_PARAMETER when a coordinate leaves the 27-bit device range, and with ERROR_NOT_SUPPORTED when a mapping turns rectangles. Mapped values can overflow int, so the limit check should take int64. Alongside it I need KeepsOrientation, true for LAYOUT_BITMAPORIENTATIONPRESERVED or NOMIRRORBITMAP in the rop, and Normalized, which makes reversed extents positive.

Each caller treats the result differently. For StretchBlt, a scaling mapping turns a BitBlt into a stretch and a reversed axis mirrors the picture. A world transform that turns the destination probably needs its own parallelogram path, which still needs a look. MaskBlt must reject any result whose extents differ from width and height, because the mask lines up pixel for pixel. It also has to use dest as src when no source is read, and compute the mask offset from the mapped dest. TransparentBlt passes rop 0. Tests should pin the output pixels under an offset, doubling, a flipped y, a quarter turn, RTL, and RTL with orientation preserved.